The OPC UA channel settings parser stops at the first problem and gives back a single reason string. A user who gets several keys wrong has to fix and restart one key at a time. Misspelled or unknown keys are silently ignored, so a typo in a timeout name quietly leaves the default in place. Make this parser validate the way other configuration in the project does. It should log one ERROR line for each unusable key and a WARNING for each unknown key, and fail only when there were errors. Callers should no longer need a reason string.

Today `UaTcpSession::Settings::FromJson` walks the JSON by hand. It requires "endpoint" to be a string that `ParseEndpoint` accepts. It takes an optional "path" string, adds a leading slash if one is missing, and appends it to the endpoint. It checks "request_timeout_ms", "session_timeout_ms" and "channel_lifetime_ms" against fixed ranges: 10–600000 for the first and 1000–86400000 for the other two. At the first failure it fills `why` and returns false. Keys it does not know are never looked at. The result is one message per attempt and silence on typos.

I want to route this through the shared `frame::ConfigReader` / `ConfigNode` helpers instead of keeping a hand-rolled loop with its own message formats. The `Read` calls with `Need::Required` and `IntRange` carry the same bounds the table had. `Check` attaches the `ParseEndpoint` result to the "endpoint" key, so it is reported the same way as the other errors. `Done()` should be what flags leftover unknown keys, probably as warnings. Success becomes `reader.Errors() == 0`. Reading into local ints seeded from the current `ms` values keeps the defaults when a key is absent. I then convert back to `ms` at the end. I only run the endpoint syntax check when the node is valid and an endpoint was actually read, so a missing endpoint produces one error, not two. The path is still appended after the endpoint is validated, as before, and still gets a slash if it lacks one. The endpoint error text now reads "an opc.tcp://host[:port][/path] address".

The signature loses the `std::string& why` argument. Every caller that passed a reason string and logged it has to change, because the reader now does the logging. I still need to find those call sites and make sure no error is printed twice. The header comment needs the new contract: false after one ERROR line per unusable key, and a WARNING for unknown keys. Timeouts are now read as int rather than checked as double and cast. The bounds fit in int, but I should look at how the reader treats a fractional value.

Tests should cover several things. Several bad keys in one object should all be reported, and the function should return false. An unknown key should give a warning but still return true. A missing endpoint should produce exactly one error. A path given without a leading slash should come out joined with one. Both ends of each range should be accepted, and values just outside them rejected. Absent timeouts should keep the 60000 and 3600000 defaults.